The code doesn't match the project's formatter. Both the repair tests and the rebuild code have lines that clang-format would lay out differently: a schema-damage table entry, a nested ternary in an assertion, and several long expressions and signatures. They should be reformatted to match the formatter's output so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

This is layout only. In the test file, the "Utf16SmallPages" entry in schemaDamages puts its trailing "0, true" on the same line as the end of the split PRAGMA string. The formatter wants those fields on their own line. The chained ternary in SchemaLostCatalogueIsRebuilt (d.schemaSurvives ? "6" : d.alike ? "0" : "2") should be broken into aligned arms, one condition per line. The rebuild code needs the same kind of fixes in a few places: the std::sort comparator's braced lambda body moves onto its own line, the span division and the refersTo call each join onto one line, assign's return type moves onto the signature line, and the key ternary is rewrapped.

I'll run the formatter itself rather than hand-edit, so the output is exactly what it produces. No tokens change, so semantics are unchanged. That includes the ternary's right-associativity and the values "6", "0" and "2". No new test is needed. The existing Repair tests should still pass, and the formatter check should come back clean.